The logbook print page feels jumpy and unclear. Saving the identity, making or printing a logbook, or exporting reports its result in one line near the top, far from the button that was pressed. That line and the progress bar appear and disappear, so everything below moves. The page opens on the first delivery in the list rather than today's. With no deliveries, the drop-down disappears and the disabled logbook buttons give no reason. Show each outcome beside its buttons without shifting the layout. Open on today's delivery, else the nearest coming one, else the last past one. Keep the empty drop-down visible with an explanatory placeholder, explain the disabled buttons, and make section headings 20 px bold.

Right now `LogbookPage::buildUi` puts `progress_`, `error_` and `success_` in a column above the schedule picker. `rebuild` sets their text from `errorText_` and `successText_` and shows each only when it has text. The progress bar is also hidden when idle and collapses. Every action therefore pushes the schedule box, identity fields and buttons down, then pulls them back up. The message itself shows up far from the button that caused it. With no schedules, `scheduleBox_` is hidden and a separate `noSchedules_` label sits in its place. `fillSchedules` falls back to `ids.first()`, which its comment calls the latest schedule, so the page rarely opens on the delivery that is actually being handed out today.

I want each row of buttons to have its own status line. These go beside the identity save button, beside preview/print/save PDF, and beside the two export buttons. The outcome of an action should land next to what started it. I'll have `run` remember which row the action belongs to through a small `groupOf(Action)` mapping, and a `showStatus` pass will put the error (in the error role) or the success text on that row only. The logbook row also needs a standing explanation when no schedule is selected or the selected one no longer exists in the ledger: "Belum ada jadwal untuk dicetak." Each status line gets a fixed height of 44 px, enough for two lines, and expands horizontally. That way text coming or going changes nothing around it. The progress bar keeps its size when hidden via `setRetainSizeWhenHidden`. I could keep the single top label and just reserve its space, but the message would still be far from the button, so per-row lines are better.

`error_` stays, but only for the one persistent failure of not being able to read the stored identity. It gets `loadFailureText` up front, and visibility is driven by a new `loadFailed_` flag set in `loadIdentity`. That flag isn't cleared when a later action resets `errorText_`. Since `statusGroup_` starts at none, that load error doesn't also show up in any row. `success_` goes away.

For the empty case I'll keep the combo box visible but disabled, with the placeholder "Belum ada jadwal penyaluran", and move the "Buat jadwal…" hint under it in a smaller role. `scheduleBox_` no longer needs hiding. Choosing the initial schedule belongs in the domain, so `initialLogbookSchedule(schedules, businessDay(now))` decides it. To make that testable the page takes an optional `Clock`, falling back to `systemNow`. `fillSchedules` uses it only when nothing is chosen yet or the chosen id has vanished, so a user's pick survives rebuilds. The helper is documented as preferring open deliveries over closed ones and returning null when there are none. That path only runs when `ids` is non-empty, so presumably the result is non-null there. I should confirm closed-only lists still yield something.

The two section headings currently use `TextRole::titleLarge`, which probably doesn't guarantee 20 px bold once the application stylesheet applies. Rather than reshape the theme role for every page, I'll give these labels object names and a widget-level stylesheet, which should win over the app sheet. The header's constructor signature changes to accept the clock and declares the new members.

Tests should cover these points. With no schedules, the combo is disabled at index -1 with the placeholder, and the logbook status explains the disabled buttons while exports stay enabled. A clock on 12 January selects "mid" with its label text, and on the 13th selects "new". The headings measure 20 px and bold under `korvilaStyleSheet()`. An action's outcome appears in its own row's line while the other rows' geometry stays put.